When a window's tab layout is saved, the record keeps only the headers' screen places, not where the window itself is. If a window manager has moved the window since it was shown, the saved header places no longer match the window, so the restored layout comes back in the wrong place.

TSessionRecord::WriteTabs returns early unless the page's top window is registered. It then looks the window up in registry_ by object name and builds a text block, lines, from the registered window's components. That block starts empty, so nothing in it says where the window was when the header places were taken. A window manager can move the window after it is shown, so the header places lose the frame they were measured in.

I will open the block with a geometry line: the window's object name, then x, y, width and height taken from window->geometry() at the moment of writing. I use the program's current view of the window rather than the place it was first shown at, because that first place is exactly what goes stale. A test should move a registered window, write its tabs, and check that the geometry line names the window and gives the moved place. The reader of these lines probably has to accept the new key, and that still needs a look.